Navigating away from a plan with gotoPlan is only meant to view another plan, yet it may still stamp the previous plan's change date. A plan's change date should move only on a real change, so the basis tests must also prove that merely leaving a plan leaves its change date untouched.

The test OnlyAChangeStampsThePlansChangeDateAndAnApprovalDoes already checks that only a real change stamps a plan's change date, and that approving plan 1 sets the change date to the approval's moment. In the middle, the test switches to plan 1 and waits for the basis to settle: planid_id() is 1 and tmNextTp is inactive. Plan 3 is the plan being left. If leaving it flushes or saves anything, its change date could get bumped, and nothing in the test checks that.

I want to put one assertion right after the wait for plan 1: changed(3) still equals before. Placing it after the wait means any deferred saving triggered by tmNextTp has finished, so a late stamp is caught. I'm relying on changed() and before as the test already defines them. Whether the navigation code really avoids writing the old plan still needs checking. If it doesn't, that code has to change too.